During an upgrade, a status message that arrives out of turn can be taken as the answer to the request in flight. A stray "written" status after the sum's reply can mask a write that actually failed. A stray status after the prepare's reply can stand in for the sum's. Each reply should count only for its own request. A module that stops answering identify requests mid-upgrade should still be upgraded.

The upgrade sends data pieces, then a sum, then a write, and waits for a status after each. The existing PieceFault cases cover replies that never come (sum, write). They do not cover replies that come at the wrong moment. I suspect the waiting code takes the first status of a matching kind it sees. If so, a stray status injected right after the sum's reply satisfies the wait on the write, even when the write itself fails. Likewise, a stray sum-like status after the prepare's reply is taken as the sum's answer. Matching on the status code alone cannot fix this, because the stray payload carries the same code as the real one. Each wait has to be tied to the request just sent, and anything that arrived earlier has to be dropped. Identify requests sent during the upgrade are a related trap. The module answered the first one, on connection, and may ignore later ones. The upgrade should not stall on those and should take replies as they come.

The tests should pin three cases, each with the full step sequence through "upgrade write 30 bytes". First, a stray status after the sum combined with fail-write still yields aErrInvalidOption. Second, a stray status after prepare still finishes with aErrNone. Third, an unanswered second identify (no-reply:identify@2) finishes with aErrNone. Separately, an include is being moved into sorted order in another file.